The allocation tests check the slice plan, the spare bytes and the length of a new object, but nothing checks the capacity statistics the allocator keeps. If the requested or allocated totals, or the peak gap between them, drift from what the slice plan implies, no test fails. I want the size-class test to also confirm these totals after allocating a 2 MiB + 1 byte object, so that capacity reporting stays in step with the rounding behaviour. While I'm in these test and benchmark files, I also want their long lines rewrapped to the project's formatting width.

The test SlicePlansFollowTheSizeClasses runs a table of sizes through BmObj_AllocGvaSlices and compares the plan text and reserved bytes. It then allocates one real object of 2 * MiB + 1 with BmObj_Alloc and checks RootHead(id).spare at 262143 and length at 2 * MiB + 1. The allocator also keeps capacity figures, but this test never reads them. A counting mistake, such as adding the reserved size where the requested size belongs, would go unnoticed.

I will hook in at the single BmObj_Alloc call rather than the slice loop, because that loop calls the GVA slice routines directly and probably never reaches the object-level accounting. Just before the allocation I turn the statistic on with BmCapacityStatEnableForTest(1), then read BmGetCapacityStat() right after it. Both are probably declared in the rmem bmobj_map header, so this test file needs that include. The values I expect follow from the plan "2M 256K ": requested is 2 * MiB + 1, allocated is 2 * MiB + 256 * KiB, and peakDiff is their difference, 262143. That matches the spare field the test already asserts, so the two checks back each other up. I still need to confirm that enabling the statistic starts from zero. If the counters are process-wide and other tests in the binary allocate first, exact equality only holds when enabling resets them. I also need to see whether the flag stays set after this test.

I leave the free path without a capacity check for now. What the statistic should read after BmObj_Free, and whether the peak is kept, is a separate question. The test should still pin down all three fields exactly, not just check that they are non-zero, because an exact value is what catches a rounding error.

The other edits are only rewrapping: the Row initializer list, the Eventually lambda in FreeAndBatchFreeTakeObjectsOut, and the matching long lines in the data test, the helper's count check and the benchmark printer and spawner. They change nothing at run time.